In the wide desktop arrangement, the home workspace beside the library sidebar only shows the poem as plain scrolling text. It has no title or byline from the cached notes, no clickable meta chips for dynasty, author, theme or emotion, and no source line. The wide layout should instead show the poem as a proper card with that information. It should stay in sync with the shared home state, so the desktop view feels like a reading surface rather than a bare text dump.

Right now `HomeShell` builds the wide page as the `LibrarySidebar` next to a scrolling `PoemTextView` named "widePoem", with 24 px margins. `refresh()` pushes the poem and locale into that view. `poemView()` returns it for the Wide layout just as it returns the mini and narrow views. I want to replace that view with a `PoemCard` that takes `_state` and presumably draws its own texts from it, so `refresh()` no longer feeds it in the Wide case and only refreshes the sidebar and switches pages. The workspace becomes a plain widget with an `QHBoxLayout`: the same 24 px margins, 18 px spacing, and the card added with stretch 14. That leaves room for a second card, probably a translation panel, to sit beside it later.

Since there is no plain poem view in wide mode any more, `poemView()` breaks for Wide like Loading and falls through to its null return. The header comment needs to say it is nullptr outside narrow and mini, and a separate `poemCard()` accessor takes its place for wide. Callers and tests that used to reach `poemView()` in wide mode need a look. A test should confirm that `poemView()` is null in the Wide arrangement and that `poemCard()` is the card shown on the wide page.